There are two bump-pointer arenas that do the same job. The node arena, which holds node blocks and copied strings, keeps its own chain of raw chunks. It doubles their size up to a cap and has its own page-populating logic. The document buffer's arena is the one with the better growth policy, which grows by half so the allocator can recycle blocks across repeated parses, and it has tests. I want a single arena shared by both, so that node memory gets the same growth behaviour and test coverage and the duplicated chunk and populator code goes away.

Today NodeArena manages memory by hand. It gets itself from PyMem_RawMalloc and placement new. create clamps expected_bytes between kFirstChunkMinimum (1 KiB) and kChunkMaximum (16 MiB). allocate rounds every size up to kArenaAlignment and, when the current chunk runs out, mallocs a new Chunk that carries a header. It doubles next_chunk_bytes_ up to the cap, gives a very wide element's children a chunk of their own size, and hands pages to a PagePopulator lane or populates them itself. destroy walks the chunk chain and frees each one. DocumentArena in the document buffer header already does nearly all of this: it aligns per call, grows blocks by half, follows a populator, and throws std::bad_alloc. Its comment explains that growing by half keeps block sizes recyclable and cuts page faults. The node side misses out on that, and it repeats the populate-ahead logic.

My plan is to move DocumentArena into common as a general BumpArena, with the test file moved and renamed alongside it. NodeArena then holds one as a member and stops owning chunks. create becomes a nothrow new that passes expected_bytes to the constructor. destroy keeps release_or_queue for the shared strs and then simply deletes the arena. Chunk, kChunkHeaderBytes, the chunk limits, populate_ahead and NodeArena's own populate_with all go from this file. Whatever populate_with callers exist still need a look: they should probably either forward through the header or reach the inner arena.

There are two call styles. place_arena_node and NodeArena::allocate are noexcept and test for null, so they need a non-throwing path. I give the shared arena a try_allocate that returns null on failure and call it with kArenaAlignment. The node builder's copy, attr_map and compact_attr_map already throw std::bad_alloc on null. They can call the throwing allocate directly through a memory() accessor with the alignment they really need. Copied bytes need alignment 1, not 16, so strings pack tighter. Attribute map blocks use alignof(std::max_align_t). I could instead keep NodeArena::allocate as the only entry point. But then every caller pays the 16-byte rounding and repeats the null-to-throw conversion, so I prefer the accessor.

There are some edge cases to watch. The old allocate refused sizes above SIZE_MAX / 2 before adding the header. try_allocate must reject overflowing sizes the same way, returning null rather than wrapping. BumpArena documents that alignment must be at most that of max_align_t. kArenaAlignment is 16 on 64-bit targets, and I should check that this holds on every target we build for, or add a static_assert. Node blocks still start on kArenaAlignment boundaries, because the arena aligns the start rather than rounding the size. The arena previously came from PyMem_RawMalloc, and destroy can run without the GIL. Whatever BumpArena uses must also be callable without the GIL, which plain operator new and malloc are. The first-block minimum also changes: BumpArena starts at least at 4 KiB where NodeArena allowed 1 KiB. That should be harmless, but it is worth confirming that small documents do not regress in memory.

Beyond this file, the header has to change: NodeArena gets a constructor taking expected_bytes, the memory_ member and memory(). DocumentBuffer's arena() and made_arena() return BumpArena, and the build files need to include the new common source.

For tests, the moved suite already pins alignment, disjointness and contents, both with and without a populator, so it carries over under the new name. I would add cases where try_allocate returns null for an impossible size instead of throwing, and where allocate throws. A node-level test should check that node blocks are aligned to kArenaAlignment and that a wide element's child array larger than a block still gets room.